A CPObject can still be built without saying which object records it belongs to. It then quietly joins whatever process state is current, so objects can land in the wrong state's records. Every object should name its records explicitly when it is made.

Right now CPObject has a default constructor that delegates to CPObject(CurrentObjectRecords()), and CurrentObjectRecords just returns ProcessContext().objects. So any code that writes a plain construction gets its handle from whichever state happens to be current, and its records_ points at that state. That hidden dependency is the problem. The handle comes from ++records.lastHandle, and tree versions are bumped through records_, so the wrong state would see those changes. The explicit constructor taking ObjectRecords& already exists. I could keep the default and make it assert, but removing it outright turns every implicit use into a compile error, and that forces each call site to choose.

With the default gone, CurrentObjectRecords has no remaining purpose, so I drop its declaration and definition too. Every subclass constructor and make_unique call that relied on the default needs updating. For example, the RaceStart test now passes ProcessContext().objects to CPObjUpdater. Other subclasses probably need a look as well. The build itself checks this. Existing tests should keep passing once the records are given explicitly.